Cleanup of abandoned hidden work files in a folder judges a file only by the process id in its name. On a folder shared between machines or containers, a foreign writer's id means nothing here, so a file still being written elsewhere can be deleted. A reused id can also keep a dead writer's file alive. Cleanup should remove only files that are truly abandoned, without racing other writers.

Right now the POSIX removeAbandonedWorkFiles reads each entry's name, gets a bare process id from hiddenWorkFileProcess, and unlinks the file when kill(pid, 0) fails with ESRCH. That id only means something on this system and in this pid namespace. A file from another host or container looks orphaned here and gets removed mid-write. A recycled pid also makes a dead writer look alive. The name format is changing so hiddenWorkFileWriter returns a writer with a system hash, the process id and its start time. The decision moves to a shared isAbandonedWorkFile(writer, age), and the Windows side calls it as well. So this loop should stop signalling processes itself and should pass the file's age.

I take the age from the last-modified time. I read it with fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, so a symlink's target is never judged. I skip the entry when stat fails. I remove with unlinkat on the same descriptor, which drops the string joining and the FileSystem include. The time goes through from_time_t of st_mtim.tv_sec, so it only has whole-second precision. The policy constants of one minute and 24 hours elsewhere probably set the thresholds, but I still need to confirm how isAbandonedWorkFile applies them. Tests should pin down four cases: a young file from a foreign system survives, an old one is removed, a live local writer's file survives, and a name that does not parse is left alone.